The command-line end-to-end test currently starts its simulator through a test fixture. The simulator is launched with `--no-pace` as the fixture object is built, before the fixture's setup runs. So it starts even when the CLI binary is missing, and it starts before the answer-timeout environment setting is in place.

I want this test to do things in order: check that the CLI is built, set the timeout, and only then start a simulator. That simulator should run with its default settings, not with `--no-pace`. The test should cover the same ground as today, with no loss of coverage.

Right now `CliRun` is a fixture with a `simproc::SimProcess sim_{{"--no-pace"}}` member and a `SetUp` that does three things. It checks that `cli_program` is executable. It sets `CORVANE_ANSWER_TIMEOUT_MS` to 10000. It asserts `sim_.ok()`. Because the simulator is a data member, it is constructed before `SetUp` runs. So the simulator process is spawned before we know the CLI exists, and before the timeout variable is set. A missing build therefore still pays for a simulator launch and shutdown. The simulator is also started in a non-default mode, so the CLI is exercised against a simulator that skips pacing.

The fixture serves exactly one test, `CalibrateSaveLoadWriteTouchstoneThenUsageErrorsAndFailures`. I could keep it and reorder, for example by holding the simulator in an optional and starting it at the end of `SetUp`. That only adds indirection for a single user. The simpler shape is a plain `TEST`. It does the access check first, calls `setenv` second, constructs a local `simproc::SimProcess sim` third, and asserts `sim.ok()`. The body then reads top to bottom in the same order things happen. The simulator is built with no arguments, so it runs as it does by default rather than with `--no-pace`.

The `path` helper was a const member that prefixed the simulator's directory. It becomes a local lambda capturing `sim` by reference. Since `sim` lives for the whole test body, the capture stays valid everywhere `path` is used: the bench cal, `r22.s2p`, `c.s1p` and `big.cal`. Every other use of `sim_` becomes `sim`. Those are the `Cli` constructors, the `ctl("dut …")` calls, the `fault silent` control, and the `directory_iterator` that checks no `.tmp` file or `big.s1p` is left behind. No assertion text or expected value changes.

Pacing matters for timing, so I want to be sure nothing depends on a fast simulator. The raw run already rewrites lines matching "Sweep: 101 points in … ms" to "Sweep: N" before comparing, so slower sweeps do not change the expected output. The 10000 ms answer timeout is there precisely because answers can arrive seconds late on a loaded machine. Later, the test drops the timeout to 700 right before `Cli silent`. There the simulator has been told `fault silent`, so "Corvane not responding" should still be what that last run reports. I'll keep that order, because the lower timeout must only affect that final run. `setenv` still mutates the process environment for whatever test follows, as it did before, which is worth a look if other tests rely on the default timeout.

Elsewhere, a calibrated-sweep test probably needs its calibration spelled out. It should put each of open, short, load, isolation and thru on the simulator, run the matching command from `VNA_CMD_OPEN` onward, and then apply the calibration. That way each standard's failure is reported by name. It is worth checking whether any other test still starts the simulator with `--no-pace`, or relies on a helper that assumed it.

The test itself should keep pinning down the full path. That means the interactive prompts for OPEN through THRU and DUT. It means the saved calibration reloaded with its 101-point sweep overriding `--points 7`. It means the corrected capacitor and resistor readings within 1e-5, the raw two-sweep output, the usage and failure cases with their exit statuses, and no temporary files left behind. It also covers end of input aborting at a prompt, and a silent device timing out. If the CLI is not built, it should fail on the access check before any simulator starts.